The game code still plays sounds through a placeholder sound interface. Callers create a source, make it relative or set its position, and then play it by a bare number, such as 18 for the death sound and 8 for the explosion. Random numbers also come from an old helper header. The real audio system and random helper now exist, and the game should use them. Respawn, the game-over menu, the death sequence and explosions should behave as before, but the sound calls should name what they play and stop using raw source handles.

Right now this file includes the placeholder sound header and the old random header. respawn and showGameOverMenu call randomUnit to pick a facing and a scatter position. startDeathSequence and explode each build a SoundSource by hand. The death sequence makes the source relative and plays index 18. The explosion positions the source at the blast and plays index 8. The problem is that the placeholder is going away. The loop, loading and startup code are moving to gSoundSystem and randUnit in the same sweep, and anything still on the old names won't build once the headers are gone.

I'll switch the includes to the real audio header and the Rand header and swap randomUnit for randUnit one for one. The two playback sites collapse into single calls. playRelative(SOUND_END) covers the death cue and playAt(SOUND_EXPLOSION, position, zero velocity) covers the explosion. I could keep the create/position/play sequence against the new system, but the one-shot helpers take the source handling away from the caller, and named constants replace magic numbers that only matched by convention. I need to check that SOUND_END and SOUND_EXPLOSION really map to the same sounds as 18 and 8, or the audio changes without anyone noticing. Passing a zero velocity for the explosion seems right, since a blast is static.

Dropping the placeholder Sound header means the Camera, Flashlight and ParticleSystem types have to come from their own render headers. That's probably why those includes are being added here for shake, setFov and spawnExplosion. The test fixture no longer resets a global soundSystem in SetUp. A test should check that dying and exploding still shake the camera and set the flashlight fov. It should also check that respawn puts the player back on the world screen.